New documents and the element dialogs always write old-style HTML 3.2 markup. Users who write modern pages want to pick HTML5 as the writing style in the preferences. New documents should then start from an HTML5 template, saved in UTF-8 with LF line ends as the page declares. The choice must be remembered between sessions.

Today AppSettings holds the preview and window preferences, but nothing says how markup should be written. DocumentOptionsOf passes only the prolog, the header comment, backup and reloadUnmodified on to the document manager, so NewDocument cannot tell which template to use. I am adding a writingStyle string to AppSettings, bound to a stored key next to the other bindings, so it persists across sessions. DocumentOptions gets a typed WritingStyle that defaults to Classic. I keep the stored form a plain word ("classic" or "html5") rather than an int, because a word survives later additions better. WritingStyleOf does the parsing in one place, and an unknown or empty word falls back to Classic, so old settings files keep their current behaviour.

Other places need to follow. The preferences page needs a combo box whose item data is the word. NewDocument must pick the HTML5 template and set UTF-8 with LF on the buffer. WriteTable probably takes the style too. A test should check that choosing HTML5 in the preferences stores "html5", reaches DocumentOptions, and produces a UTF-8/LF buffer that starts with the HTML5 doctype.